When a write or an open fails, the error reads only "File access denied" or "I/O error 30". It does not say why, so a read-only file system cannot be told apart from a permissions problem. The message should add the system's own words in parentheses when the code alone is vague. There should also be a way to refuse creating a file that already exists, one that does not race with another program creating it.

Today EInOutError holds only its code and message. InOutErrorFromErrno turns errno into a listed code, or into "I/O error N" when none is listed, and in the listed case the errno is then lost. Callers such as WriteAll and InputPath in the streams code pass on what(), so "File access denied" can come from EACCES, EPERM or whatever else ListedCode maps there. I plan to keep the system error number in the exception beside the code, through a new constructor with a field that defaults to 0. MessageWithSystemWords then adds strerror's text, but only when the message is the code-5 text or exactly "I/O error " plus that errno. Every other listed message already explains itself, and an error with no errno is returned unchanged. I prefer this to always appending strerror, which would say everything twice.

I also need an exception, EFileExists, for a write that must never replace a file. The write-new path can catch it and turn it into the usual "--force" message. Tests should check three things. First, an EROFS-style failure reads "I/O error 30 (…)" when 30 is not a listed code. Second, code 5 carrying an errno gets the words in parentheses. Third, a listed message other than code 5, or an errno of 0, passes through unchanged.